In the settings window, the Global Position Adjuster button only says "Global Position Adjuster is not built yet." The other adjuster and segment buttons say the same for their windows. A user who wants to shift the whole layout cannot do it from settings. The adjuster can only be reached from other code. Pressing that button should open the real global adjuster on the current layout. Saving there and then saving the settings should write the shift to the profile, so the camera view and any later start both use it. The end-to-end test should follow that same user path.

Today the end-to-end test does the settings window's job itself. It resets and refills Navigator::ORoot from OSMRoot and calls AdjustGlobalPositions with Source::Navigator. It then copies the tree back and calls WriteOSMProfile. A queued timer drives the positioner while it runs modally. This proves the positioner works, but it never touches the settings form. It would still pass if btnGAdj did nothing. The real gap is that the settings window does not open the adjuster on its own copy of the layout and does not carry the result back. Its Save needs to write the profile.

I want the test to press the same buttons a user does. It clicks form_->BtnSettings, then btnGAdj, moves and saves in the positioner, then presses Save and Back in GSF2. Both windows run modal loops, so the timers must nest. The outer singleShot fires inside the settings loop. Before clicking btnGAdj it queues a second singleShot, because that click blocks in the positioner's loop. The inner callback checks that the positioner is visible, makes the moves, and compares Label1 and Label2 to "X: 12" and "Y: 9" before pressing btnSave. Back in the outer callback, Save and Back close the settings window. When BtnSettings returns, GSF2 must be hidden. The test then presses btnHold and expects Hold to be false. Opening settings probably pauses the cycle, and the test checks it can be resumed.

The test's direct calls to the tree copying, transfer and profile writing go away. Their includes go too, and the settings header and QPushButton are added. In the "not built yet" table, the rows for the value adjuster, character adjuster, segments and global adjuster are dropped, since those buttons no longer give that message. AdjustBox becomes BoundingBox, built from GlobalBoundingBox, with fields ordered XMin, YMin, XMax, YMax. The positioner's Move and setup, and the step tests' literals, must be reordered to match. Getting that order wrong would silently swap the X maximum with the Y minimum.

The test should show that the layout observed at (12, 9) matches the picture from before the knock. It should also show that a fresh start reads the same move back from the profile file.